The Linux/GTK backend only covers part of what the app needs from a browser window. There is no way to go fullscreen, either with F11 or when a page asks for it through the Fullscreen API. The whole page, canvas and plugins included, cannot be zoomed, and a page cannot be muted. When a timed power-off is armed for later, the machine can still fall asleep on idle, so the power-off is skipped. This backend should support all of these.

Today the GTK backend's header comment lists offline panes, Flash through Ruffle, and power through systemd-logind, with the working-set trim done as malloc_trim. The platform interface now has several more pure virtuals, so the backend has to declare and implement each one: setFullscreen and isFullscreen, browserSetZoom, browserZoom, browserSetMuted and browserMuted, and keepAwake. The contract for fullscreen is strict. The window loses its frame, caption and menu bar and covers the monitor it is on, with the browser pane filling it. While it lasts, windowRect and clientSize must keep reporting the old geometry and no moves or size changes may be reported. Turning it off must put back exactly what was there. A page's own fullscreen request reaches us through the browser's fullscreenRequested callback, which simply calls setFullscreen on the owning window. For keepAwake, a systemd-logind inhibitor lock against idle sleep fits with the existing logind use for power. I'm leaving the shell-window limitation and the disabled-window look as they are. The header comment gets updated to list the new features.

Zoom must scale the whole page, not the text size level, which keeps its own meaning. Mute must silence every frame. Ctrl+wheel is meant to act as an accelerator, which is why the browser widget gets a wheel watcher that reports WheelUp/WheelDown with the modifiers held. Edge cases worth checking are calling setFullscreen with the state it already has and choosing a monitor when the window spans two. A later keepAwake call replaces the reason given rather than stacking a second lock. Tests should pin that windowRect is unchanged during fullscreen and restored exactly afterwards. They should also check that zoom and mute round-trip through their getters.